When the database alias file holds a server password and other users of the computer can read that file, the desktop program starts up without saying anything. Users should be told plainly at startup, before the program goes on to use that alias, so they can tighten the file's permissions.

Today runProgram builds the application and calls onReady. Inside its try block it runs showSplash, which waits until the splash timer stops, then calls createForms and deletes FrmSplash. Nothing in between looks at the alias file. The command-line tools are getting a printed "warning: " line from findAlias. The desktop side needs the same notice, but as a dialog rather than console text. I will ask AliasConfig::exposedPasswordWarning for the text so both front ends share one message and one check. An empty result means no password, or a file only the owner can read, and then no dialog appears.

I call it from a small helper in the anonymous namespace, warnOfExposedPassword. It runs right after the splash has finished and before createForms, which probably opens the database through the alias. The helper uses Application->MessageBox with the application title and MB_OK | MB_ICONEXCLAMATION. This needs the AliasConfig and MessageBoxes headers. A test should pin down when the warning is empty and when it is not: with and without a password, and with the file readable or not readable by others.